The paint tests only pass at the default 96 dpi. They draw the scene into a fixed 240 by 320 bitmap and probe pixels at hard-coded 96-dpi coordinates: card centres, outlines, rank labels, button frames, the trump marker, the cards-left count and the status lines. Now that a test run can be started at another screen density, these tests draw outside their bitmap and sample the wrong pixels, so they fail for reasons unrelated to painting. They should check the same things at any density while still pinning down the exact 96-dpi picture.

Today `PaintTest` creates a 240 by 320 compatible bitmap and `Paint()` fills exactly that rectangle with the table colour before drawing. Every assertion then reads fixed points. The card face is read at `c.x + 14, c.y + 20`. The "10" label sits in a box reaching to `ten.y + 38`. Button frames are read at `lower.left`. The marker rectangle is at 214, 72, and the status lines sit at y 198 and 198 + 14. All of these are 96-dpi layout numbers. Test setup can now start the screen at a density taken from `VELMORA_TEST_DPI` and register the resources again, so the layout code places things through its own scaling while this file keeps assuming one-to-one pixels.

Two things have to change. The surface has to grow with the density, so both the bitmap and the fill rectangle become `ScaleX(240)` by `ScaleY(320)`. The probes have to follow the layout. For anything tied to a card I would rather use the card's own `width` and `height` than scale the 96-dpi offsets. Centres become `width / 2` and `height / 2`, and the "10" box ends at `height - 2`. At 96 dpi a card is 28 by 40, so these give exactly 14, 20 and 38 and the default run checks the same pixels as now. At other densities the card size probably comes out of its own rounding, so card-relative points stay inside the card where `ScaleX(14)` might not. The outline checks keep `c.x` and `c.x + c.width - 1`, which are correct at every scale.

For points that belong to the table layout, I wrap the literals in `ScaleX`/`ScaleY`. That covers the count box, the marker origin, the defender overlap point at `ScaleY(80)` and the status rectangles. I scale a sum like `198 + 14` as a whole, not term by term, so rounding matches a single layout coordinate. The marker was 11 pixels square. I treat that as a 9-pixel icon with one pixel on each side, giving `ScaleX(9) + 2`. That is my reading of the number, and I should confirm it against the marker drawing code.

The button test needs the most care. The icon is loaded at `ScaleX(32)`, but the drawing inside it is 32 or 64 pixels wide. When the icon is larger than the drawing, the drawing sits centred, so the frame corner is not at the rect's corner. I compute `drawn` as 64 once the size reaches 64 and otherwise 32. The offset is half the difference only when the size exceeds `drawn`. The "table shows through" point is at `drawn / 2` across and `drawn / 8` down, which reproduces 16 and 4 at 96 dpi. The check on the upper button gets the same offset. Whether densities between the steps really centre this way is worth checking against the icon-loading code.

Other tests that probe absolute pixels have the same problem. The screen tests in the headless window need the same treatment: scaled probe points, a face box taken from card fractions, and a scaled "all" rectangle. The program constructor should also reset the offscreen DC and bitmap so each test starts clean.

The tests should still pin down the colours they check now: a black outline, a white or grey face, red hearts and black spades labels, the XOR inversion of a selected back, and the defender's card on top. They should also check the mask of a held button and that the status text wraps only at its break. At 96 dpi each probe must land on the same pixel as before, so the default run loses nothing. At any other density they must follow the layout rather than fixed numbers.